The menu factory creates nothing. Whatever menu id it receives, CMenuFactory::CreateMenu falls through to its default and returns nullptr. The comment at the top says ids without a class have no menu object, but none of the menus that already have classes are wired up either. The main menu, options, help, about, in-game, logo, tutorial, career, achievement and the rest are never instantiated, so changing menus gives nothing to show. Every menu id that has a class should produce an instance of that class. Only ids with no class should give no menu.

Right now CreateMenu is a switch that holds nothing but a default returning nullptr. Every caller that asks for a menu, for example through DoChangeMenu(MenuOptions, 0) or DoChangeMenu(MenuHelp, 0) from other menus, gets null back. The menu classes exist, each with a constructor taking a CMenuFactory*. Examples are COptionMenu, CLanguageMenu, CAudioTweakMenu, CHelpMenu, CAboutMenu, CInsTutorMenu, CLoadScreenMenu and CTarvolinLogoMenu. The factory just never references them.

My fix is to fill in the switch with one case per menu id that has a class, each doing new SomeMenu(this). I also need to include the headers under menus/ that declare them. Several headers declare more than one class: SmallMenus, CareerMenus, TutorialMenus and AchievementMenus probably group the smaller menus. The option header evidently carries COptionMenu, CAudioTweakMenu and CLanguageMenu too. I still need to check which header each class lives in so the include list is complete.

I considered two alternatives. One is a registration table of id-to-constructor pointers. The other is letting each menu file register itself. I'm keeping the plain switch, because the file already has that structure and its comment frames it as the single map of id to class. A switch keeps that map readable in one place, and the default stays for ids without a class. Some ids map to a class whose name differs from the id, for example MenuLogo to CTarvolinLogoMenu, MenuOnlineTwitter to CTwitterMenu and MenuUnlockIcons to CUnlockIconMenu. I need to get those pairings right rather than derive them from the names.

The edge cases are ids that deliberately have no class. Those must still return nullptr, and callers probably already handle that. Ownership of the returned pointer lies with the caller, and that doesn't change. While touching the menu files I'm also reflowing their long lines and single-line if/else bodies; that is formatting only. A test should go through each listed id and check that CreateMenu returns a non-null object of the expected dynamic type. It should also check that an id outside the list still yields nullptr.